The test helper that builds ciphertexts carries its own private pair of functions for writing bytes to a file and reading a file back. Other test code probably already has the same helpers in a shared engines test support header. Having two copies means two places to keep in step, and tests that use different spellings for the same job. The ciphertext helper and everything that calls through it, including the vector generator and the decrypt pipeline tests, should use the one shared file-reading and file-writing helper. Behaviour should stay the same.

Right now the CiphertextMaker namespace defines inline WriteBytes and ReadBytes on top of QFile. WriteBytes opens the file write-only and succeeds only if the write returns the full byte count. ReadBytes returns readAll, or an empty QByteArray if the file will not open. Compressed and EngineBody use both to put their input in a scratch file and read the packer or engine output back. The vector writer and the decrypt pipeline tests reach the same helpers as CiphertextMaker::WriteBytes and CiphertextMaker::ReadBytes.

I want one implementation. So I'll include core/engines_test_support.h and pull engines_test::read_file and engines_test::write_file into CiphertextMaker with using-declarations. I could delete the local pair and make every caller write engines_test:: in full. Keeping the names reachable through CiphertextMaker means the callers only need a rename, to CiphertextMaker::write_file and CiphertextMaker::read_file. It also keeps this header the single entry point for test code that builds ciphertexts. Before I rely on the shared functions, I still need to check that they keep the same contract. write_file has to report failure when the file cannot be opened or the write is short, because Compressed, EngineBody and the ASSERT_TRUE calls all branch on that result. read_file has to return an empty array for a file that will not open, because Compressed and EngineBody pass it on as their own result. I also need to check that the argument order matches, path first and bytes second, and that write_file accepts a string literal where a QByteArray is expected, as AnExistingFileOfTheSameNameIsReplaced passes one.

All callers have to move in the same step: the vector writer's Add, its encrypt helper and MakeVectors, and every WriteBytes and ReadBytes call in the decrypt pipeline tests. No new test is needed. The existing round-trip and vector tests already check that the written and read bytes match exactly.